The start button's run has several rough edges. A double-click on Start begins a run and then cancels it at once. Closing the window mid-run does not stop it, so the remaining files are still treated. Options are read anew for every file, so edits made during a run change later files. The end message says only "fertig": it does not mention files libjpeg found damaged, an empty folder, or a folder with no JPEG. I want a run that survives a double-click and stops when the window closes. Its options should be fixed at the start, and editing should be locked while it runs. It should report per file whether the output was written, damaged, skipped or failed, and explain how it ended.

Today TBatchRun exposes FBusy and FCancelRequested as public fields, and butStartClick flips between starting and cancelling. The run itself sets the button caption to "Start" or "Abbruch" through SetStartCaption. It sizes a progress bar through SetProgressMax from a CountDirectoryFiles pre-count plus one, and moves it with SetProgressPosition and ProgressPosition. The interface comment documents the quirks of that design: a position beyond the maximum shows a full bar, and a window close does not stop the run. OptimizeOptions comes from ReadOptions for every file, and the front end owns the TBandRing. A finished run ends with "fertig" and a list of TRunFile, each holding only a path and an OptimizeOutcome.

The core of the problem is that the interface speaks in widget terms instead of run terms. So I want to replace it with a smaller RunFrontEnd. ShowRunning(bool) lets the front end swap the caption and lock every input that could change the run. SetProgress(done, total) carries both numbers at once, with total at least 1, so the separate maximum and the read-back go away. So does the pre-count, because the directory listing is taken whole before the first file anyway. ReadOptions is called once in Run, after the missing-path check, so every file uses the options as they stood at the start. A quality text that is no number then raises before anything is treated. The band ring moves into BatchRun because it is run state, not front-end state. I am also dropping the T and F prefixes while I am at it.

For the double-click, I could have the front end debounce the button. But the run is the one that knows when it started. So StartOrStop takes an optional press time and remembers the time of the press that started the run. A later press counts as the second half of a double-click only if it comes at or after that start time and within doubleClickTime_, which defaults to 400 ms and can be set with SetDoubleClickTime. A press without a time, or one before the start time, still stops the run. Closing the window needs a stop that ignores that rule, so RequestStop sets the flag only while running. Running() and StopRequested() become read-only accessors.

Each file now carries a FileResult. Skipped comes from a Skipped outcome. Written and Damaged are told apart by whether the outcome has warnings. Failed is for the file whose failure ended the run, with the reason in a failure string, so Files() ends with that file when a failure is raised. EndOfRunText builds the end message from a RunEnd value (Finished, Stopped, EmptyFolder, NoJpegInFolder) and the file list. It counts damaged files and names the first ones, and ShowEndOfRun replaces ShowDone.

Some edge cases need care. The progress total is clamped between 1 and the int32 maximum. A single file reports (1, 1) before its end message. The run still counts as running while that message is up. The run shows its state through ProcessPendingEvents before the listing, so the window updates first. The window's front end, its close handling and the button's press timestamp all still need rewriting against the new interface. The window tests also refer to renamed widgets such as banner, titleLabel and descriptionLabel.

The tests should pin down the progress as a list of (done, total) pairs, and that options are read exactly once per run. They should check ShowRunning(true) then ShowRunning(false), and that a second press inside the double-click time does not stop the run while one after it does. RequestStop should stop the run after the current file. A truncated JPEG should come out as Damaged and be named in the end text. A raised failure should leave the failed file last in Files(), and the empty-folder and no-JPEG endings need their own checks.